The headless zolt runner loads a plug-in but never unloads it before the process exits. Whatever the plug-in owns is left to process teardown, such as a render thread or temporary files. The thread may not be joined cleanly and the temporary files may stay on disk. The plug-in should be unloaded properly on every path that loaded it, whether the scripts pass, fail, or a setup step errors out. The unload must come only after the host and everything it holds are gone, because those items may still use the plug-in.

Today `main` does everything in one function. It parses options, checks that every script is readable, builds the `Printer` and a `zolt::Host`, makes the host current, calls `LoadPlugin`, runs the scripts through `ScriptRunner` and returns 0 or 1 depending on failures. Setup errors return 2. `LoadPlugin` gives no handle back, so nothing can unload the plug-in, and it simply lives until exit. That is why its render thread is not joined and its temporary files are not removed.

To unload it I need the loaded module in hand, so `LoadPlugin` should fill in a `zt::LoadedModule` that the caller owns. I can then call `zt::UnloadModule` on it, which probably comes from zolt/server/Module.h. That signature change has to go into `LoadPlugin`'s own files too. The hard part is order. The host is a local in `main`, so it is destroyed only at return, and unloading before that return would pull the code out from under items the host still holds. I could add a scope block or a scope-guard, but the clearest fix is to move host construction, plug-in loading and script running into a helper, `runHost`, in an anonymous namespace. It takes the options and the module by reference and returns the exit code. When it returns, the host is destroyed. `main` keeps option parsing and the readability checks, then calls the helper, then unloads, then returns the saved result. Every early return 2 inside the helper still falls through to the unload. The exit codes stay the same.

One edge case needs a look. When the host set-up fails before `LoadPlugin` runs, or `LoadPlugin` fails, `UnloadModule` gets an empty or partly filled module. It has to accept that without harm, so I should check that it does. A test should run a script with a plug-in that starts its thread and writes a temp file. It should pin down that the process exits with the same code as before, that the temp file is gone afterward, and that a run with a plug-in load failure still exits 2 without crashing.